The books tree in the reading window has a column hard-coded to 250 pixels. With longer book names, bigger fonts or a narrower panel, it either sprouts a horizontal scroll bar or wastes space. The column should always fill the view, so there is never a horizontal bar. The tree should also report a width at which every book name shows in full. Then the window can size the panel sensibly instead of guessing.

Right now the constructor calls setColumnWidth(0, 250) and leaves the header alone. The one column keeps that width whatever the viewport is. If the viewport is narrower, QTreeView adds a horizontal scroll bar. If it is wider, the column simply stops short. A fixed pixel number cannot follow font metrics, style or the book names, which sit two levels deep behind branch indentation and an icon.

I'll make the header stretch: setStretchLastSection plus Stretch resize mode on section 0. The section then always equals the viewport width, and names that don't fit get elided rather than scrolled. That alone loses the "natural" width, so I'll add a contentWidth() the layout can ask for. It takes the widest of the header text, the testament texts, and each book text plus one indentation. To that it adds indentation, the icon size (falling back to PM_SmallIconSize if iconSize() is invalid), the focus-frame margins with a spare average character for rounding in scaled fonts, the scroll bar extent and twice the frame width. Chapters are just numbers, so I skip them. Whoever sizes the books panel should probably use this value, which still needs a look.

The test expands both testaments and resizes to contentWidth() with ample height. It then checks three things: the horizontal scroll bar maximum is 0, section 0 equals the viewport width, and sizeHintForColumn(0) (reached through QAbstractItemView, since it's protected in QTreeView) fits within the viewport minus a vertical scroll bar. Finally it shrinks to 120 wide and checks there is still no horizontal bar.